Static analysis (clang-tidy cert checks, cppcheck) raises warnings across the test suite, including this reference-check test: a fixed-seed random generator and ignored fclose results. The tests should run clean under the analyzers without changing what they check, so real warnings stand out.

The random-graph reference test seeds std::mt19937 with the constant 20260912, and the cert checks for predictable seeds (cert-msc32-c, cert-msc51-cpp) flag that. Here the fixed seed is the point: the 300 rounds must produce the same graphs on every run so that failures reproduce. Seeding from std::random_device would quiet the analyzer but make the test nondeterministic, so I keep the seed and add a NOLINTNEXTLINE with the reason. The mangle test's mt19937 gets the same treatment.

The two std::fclose calls on the tmpfile streams, othersets and status, discard their return values, and the analyzers complain. Asserting on them would add noise for a scratch file whose contents were already read through stream_text, so casting to void states that the result is ignored on purpose. Nothing about the assertions on component_of, strong_set_root or strong_set_size changes. Behaviour stays the same, so no new test is needed; the check is that the analyzers report nothing here.